The GUI and model tests have grown heavier than they need to be. Comments restate every detail of what the test already spells out, several tests overlap and could be single tests, a few cases and checks repeat what others already prove, and time is moved forward through a helper where the test clock could simply be set. The suite should be leaner and easier to read without losing coverage.

In this file the first panel test has a two-line comment that lists caps, fingers, legend swatches and shadows, all of which the test body already names. The Form1Test one has a three-line list of every scenario it walks through. I want each cut to one line that keeps the rule a reader needs: a finger's colour is its swatch in the legend, and each look of a cell or cap is painted once, then copied, so every change must match a fresh paint. The assertions stay as they are.

The finger-guide loop advances the clock with clock.advanceMs(16) before each form.tmrHand_Timer(). The other tests are switching to adding to clock.now directly, so I do the same here: clock.now += 16. It should behave the same, because the step is still 16 ms and there are still 30 steps. Whether advanceMs can then go from the test clock depends on its other callers, which I still need to check. Elsewhere, the tests for the idle form and the rising finger guide are being merged into one, as are the speed-clock tests and the keyboard-model key tests. Redundant Caps Lock and Shift-release cases and the early exercise assertions are being dropped. Nothing new needs testing: the remaining assertions must still pass, with the panel matching a fresh paint at each Shift step under the hands.